The data sheet command in the main window does nothing today. After a calculation chooses a size, the "show" image and the Label14 caption appear, but clicking them opens nothing. Users should get the technical data sheet for the chosen size, titled for that size, in the current language. If the sheet is already open when the user calculates again, it should follow the new size rather than keep showing an old one. Closing the sheet should hide the commands again.

Right now Mitoitus, on the Chosen outcome, stores only m_dataSheetTitle and makes ImgSHOW, Label14 and the installation picture visible. ImgSHOW_Click and Label14_Click are empty, so the chosen size never reaches a sheet. Both commands should open one datasheet::DataSheet window, kept in m_dataSheet and built on demand. That means Mitoitus also has to keep the size, so I'll add m_dataSheetSize next to the title. When a sheet is already open, Mitoitus pushes the new size and title straight into it with setChosenSize. The sheet reads Text1 and fills its table in Form_Activate, so the table shows the new size when the sheet is next activated. I won't rebuild the window on every calculation: that would lose its position and state.

While I'm in here I'll replace the bare picture indices with the helpers from the definitions header. Those are arrangementPicture(m_tapaus) instead of m_tapaus - 1, installationPicture(sizeNo) instead of 6 + sizeNo, and LastPicture in place of the literal 10. ImgCalc_Click then starts clearing at installationPicture(1), which is still 7. The behaviour is the same, but the mapping of Picture1 indices now lives in one place, and the ClearResults comment should stop quoting raw numbers.

Other changes that go with this: the constructor needs the language tag and a help object to hand to the sheet. The sheet is a top-level window and not a child, so the destructor has to delete it. Its unloaded signal should hide ImgSHOW and Label14 again. A test should check that a second calculation with a different size updates Text1 and Label1 of an open sheet. It should also check that ClearResults from the calculate command still leaves pictures 0 to 6 alone and hides 7 through LastPicture.